On X11, when neither zenity nor kdialog is installed, every open or save dialog silently returns "cancelled", so the user has no way to pick a file. The framework should draw a file dialog of its own in that case. It should list folders first, then matching files, accept a typed name and Enter, and return the chosen path. That dialog needs push buttons that look and behave like the message box's buttons. The two dialogs should share one look and one button, not keep two copies. Message box keyboard handling (Escape, Left, Right) must keep working whichever button has focus.

Today the message box keeps its own button class, TMessageButton, in an anonymous namespace. It paints with the file-local kPanel, kInk and kStrip colours and a Tahoma font of height -12 built by BoxFont. It chooses its answer on Enter, Space, or a left press released inside the button, and clears the pressed state in CancelMode. For Escape, Left and Right it first calls TCustomControl::KeyDown, then forwards the key to ParentForm()->KeyDown. Nothing outside this file can reuse any of this.

The need comes from the X11 file dialog. When neither dialog program is found, TX11Platform::FileDialog returns std::nullopt. I want it to fall back to a framework-drawn TFileDialogForm, and that form needs buttons plus the same palette and font as the message box. Copying TMessageButton would leave two buttons to keep in step. So I'm moving the button into a shared dialog-controls header as TDialogButton. It takes a caption and an OnClick handler, and the colours and font become qvt::kDialogFace, kDialogInk, kDialogStrip and qvt::DialogFont. The message box keeps its local names as aliases of those, so Paint and the icon code don't change. I still need to confirm that the shared constants carry the colours the message box uses now, so its appearance stays the same.

The part that doesn't move cleanly is the key forwarding. A general button shouldn't know that its parent wants Escape and the arrows. I could subclass the shared button inside the message box just to keep that forwarding. Instead I'm putting the rule on the form: I make TForm::DispatchKeyDown virtual and override it in TMessageForm. Escape, Left and Right go straight to the form's KeyDown, and every other key goes to TForm::DispatchKeyDown. That covers any control holding focus, not only buttons. DispatchKeyDown takes the key by value while KeyDown takes a reference, so the override passes its own copy.

There are edge cases to check. With the override, those three keys probably never reach the focused button, whereas before the button saw them first. That is harmless as long as the shared button does nothing with them, but I should confirm it. Enter and Space must still activate the shared button through OnClick, and a press dragged off the button and released outside must not fire. The new click lambda captures answer by value, so each button reports its own result. ButtonCaption moves from paint time to construction, which is fine because the answer is fixed per button.

Other places have to change with this. The form header gains the virtual DispatchKeyDown, and the message form header declares the override. The X11 file dialog source includes the new form and runs its Execute in the fallback. Its header comment should say the framework draws its own dialog instead of answering "cancelled". In the X11 test, the dialog-controls, file dialog form and list box headers have to come before the fixture header, because Xlib macros would otherwise hide method names.

The old test expecting nullopt without dialog programs becomes a test of the fallback. It sets up a folder with a.qvt and a subfolder sub, and a timer finds the open TFileDialogForm. The test then checks that the window is mapped and that the list reads "../", "sub/", "a.qvt". It clears the name field, types "new", presses Return, and expects the result to be Folder/new.qvt. I'd also keep or add a message box test showing Escape and the arrows still work while a button has focus.